The test support header for the messaging tests has gathered clutter. Building a single send out of several messages means wrapping them in a helper call with braces, which makes the expectation tables hard to read. The journal has a query for events alone, and that query is probably unused. The message tag is filled in only when a message is recorded, so any other call built from message bytes carries no tag. I want a leaner helper whose recorded calls always carry their tag, with send tables that read as plain concatenation.

Today `HandlerCall` decodes the type and the claimed size from the first bytes of a message, but it never sets `call.tag`. Only `RecordMessage` adds the tag, through `TagOf`, after building the call. Any other path that builds a call from message bytes therefore gets a default tag. I am moving the `TagOf` assignment into `HandlerCall`, so the tag comes from the same place as the type and claimed size. `RecordMessage` then shrinks to a single `g_journal.Add` of the built call. In `RecordEvent` I will add the call by copy and return `call.ev`, the value stored in the journal. That way the return value cannot drift from what was recorded, and nothing is read after a move.

`Join`, which takes an initializer_list of `Bytes`, is the only reason the header includes <initializer_list>. The dispatch tests will instead write a send as parts joined with `+`, such as `Tagged(...) + Tagged(...)` or `user_message + Tagged(...)`. So `Join` and that include can go. I still need to check where that `+` on `Bytes` is defined, and that it appends in order the way `Join` did. The order of messages within one send is exactly what those cases assert. `Journal::Events` looks unused, since the tests filter with `Calls` and their own predicates, so I am removing it. I will search for any remaining caller first.

Tests should confirm that every dispatch case still sees the same handler and tag pairs after the rewrite to `+`, including the refused malformed sends. Event records should still report the event code that `RecordEvent` returns.